During long operations such as reading arcs, progress reports do not reliably show in the main window's status bar right away. The status bar should immediately show a progress bar at the right percentage, with the message in the last panel. When the work finishes, the bar should hide and the message clear. The other panels must keep their texts, so users can see that work is ongoing and that it has ended.

Long loaders report their progress through a routine that takes a total, the current step and a message, and lives in core/Progression.h. I still need to check how that report reaches Kelmo today. It probably does not reach the status bar's progress bar and message panel directly, or it only shows once control returns to the event loop. The wanted behaviour is that each call changes the window at once. The test calls the routine with no event processing in between and reads the widgets straight after. To do that the window needs to expose its progress bar and its panels, which I plan to call Progression() and Panneau(n). The routine also needs a way to find the live window.

The value is an integer percentage, truncated. Step 1 of 200 gives 0, and step 100 of 200 gives 50. When the current step reaches the total, the bar hides and panel 5 is set to an empty string. The test should pin these points: the bar is visible at the first step with value 0, panel 5 holds the message, the halfway value is 50, and at completion the bar is hidden and panel 5 is empty. It should also check that panels 1 and 3 still hold their design texts, "Les noeuds du graphe" and "Coordonnées x et y". This guards against a status update that rewrites every panel.